Reading an Excel workbook loads the entire workbook into memory before any rows are delivered. A small, highly compressed package that inflates to millions of cells can use huge amounts of memory or exhaust it. Reading should keep memory modest and still return the same rows and column names.

Right now TExcelReader::Open calls LoadFile(FFileName). That builds the full workbook model even though the reader only goes through the selected sheet's records from front to back. SelectSheet also does its own name matching. An empty name means sheet 0. Otherwise it tries the exact name, then the name with its '$' removed, or with '$' appended. I want the streamed loader to resolve the selection while it reads, before SheetNames is filled in, so this matching belongs on the Excel object as SheetOfSelection. The reader should call that too, so both use the same rule.

Open now asks the object to OpenForRecords(FFileName, SheetName). The object can still fall back to a whole load when ForceWholeWorkbook is set, and IsLoaded must not treat a streamed load as a full one. One edge case needs care. An empty name with no sheets now gives -1, so the reader throws "No Sheet" instead of opening index 0. The test should build a hostile package of one-digit cells, convert it, check the output, and use GNU time to hold peak resident memory under a limit.